The support report needs a complete picture of the machine's IPv4 adapters. Today the socket layer can only list addresses on interfaces that are up, and each entry carries only an interface name and an address. A down adapter disappears from the list entirely, and nothing records the subnet each address belongs to. Both gaps make network trouble hard to diagnose from a report.

The report should list every adapter's IPv4 address, whether the adapter is up or down, with its prefix length and its up/down state. The existing machine-address list, which only shows up interfaces, must not change.

Both platform branches of the socket layer have a function, UpInterfaceAddresses, that returns InterfaceAddress records holding a name and an address. On Windows it walks the IP_ADAPTER_ADDRESSES list, skips any adapter whose OperStatus is not IfOperStatusUp, and converts the FriendlyName to UTF-8. On POSIX it walks getifaddrs and skips entries without an IPv4 address or without IFF_UP. The filtering is what hides down adapters, and the record type is what drops the netmask, so a change only at the call site cannot recover either.

I will replace the function with AdapterAddresses, which returns an AdapterAddress per IPv4 unicast address: name, address text, prefix length and an up flag. I am not keeping a filtered variant next to an unfiltered one in the socket layer. It is simpler to report the raw state and let the caller decide. MachineAddresses then filters on the up flag and builds its InterfaceAddress list, so its behaviour stays as it was. A new Ipv4Adapters returns the full list for the report. The header comment on the declaration also has to be updated, because it currently promises only up interfaces.

The prefix length comes from different sources on each platform. Windows supplies it directly as unicast->OnLinkPrefixLength. POSIX supplies a netmask sockaddr, so I add a small helper in an anonymous namespace. It returns 0 when the mask is null or not AF_INET. Otherwise it converts the mask to host order and counts leading one bits until the first zero. A non-contiguous mask is therefore counted only up to its first gap, which is acceptable for a report. Counting this way also needs std::uint32_t, so I include <cstdint>. The up flag maps to OperStatus == IfOperStatusUp on Windows and to IFF_UP on POSIX.

Some edge cases need care. ifa_netmask can be null on some entries, and the helper's null check covers that. The POSIX path still skips entries with no address or a non-IPv4 family, and the Windows path still keeps only AF_INET unicast addresses. Order stays the interface order that each system API produces. Callers of the old name elsewhere probably need a look; MachineAddresses is the one I know of.

Tests should check that MachineAddresses still lists loopback 127.0.0.1 with a non-empty interface name. They should also check that Ipv4Adapters includes 127.0.0.1 with prefixLength 8 and up set. That pins down both the mask conversion and the flag on a host where loopback is configured in the usual way. A check that a down interface appears in the list would be valuable, but it cannot be arranged portably in a unit test.